The connection tests' helper still treats the launch reason and zone-connected notifications as part of the game-connection service table. Those calls belong to the platform bridge, which is where the zone connection and the login path now report them. The test fixture should set up a recording platform bridge next to the services table. Tests then see launch-reason and zone-connection traffic where production sends it, and they fail if the bridge is missing. The shared-engine setup header has also moved to the setup area, and the helper has to build against its new location.

Right now the helper's TestServices implements GameConnectionServices::Implementation and fills in four hooks. takeForcePatch and getNotifyEntryName stay. setLaunchReason and onZoneConnected only push into the launchReasons and zoneConnections vectors. The forwarding functions for those two have been dropped from GameConnectionServices, so these overrides no longer override anything and will not compile. ZoneConnection::onConnected now calls ClientBridge::onZoneConnected. The auth success test checks ClientBridge::getLaunchReason() rather than the services' vector.

So I'll cut TestServices down to the forced-patch and notify-table parts, drop the two vectors, and update the comment so it no longer claims to stand in for the platform bridge. For the bridge I'll put a RecordingBridgeImplementation from clientTestSupport in the fixture as a member. SetUp installs it with ClientBridge::install, right after the services. I'm using a shared recording implementation instead of rebuilding one inside TestServices because the bridge is now its own seam, and other client tests probably want the same recorder. The fixture owns it by value, so it lives exactly as long as the test. TearDown probably needs to uninstall it so no stale pointer survives into the next test; I still need to look at how ClientBridge::install handles that. The include for SetupSharedEngine also moves from shared/core to shared/setup, matching where the new Linux client code includes it from.

Tests that relied on m_services->launchReasons or zoneConnections have to switch to the bridge. The auth test already seeds ClientBridge::setLaunchReason(2) and expects 0 after a matching success. That pins down that the reason really goes through the bridge and is not left alone. A zone-connection test should check that onConnected reaches the recorder with the same connection object.